When the update check fetches from a server by name, the name lookup should behave like the one SNTP time sync does: it goes through the same shared resolver, and it counts against the HTTP client's connect time limit. A lookup that hangs must not stall the fetch past that limit. A name that does not exist should be reported as not found, and a lookup that is too slow should be reported as a connect time-out, so the two cases stay distinct. Tests also need a way to drive lookups through a controllable fake.

The HTTP client tests only resolve a real name today: ResolvesAHostName connects to "localhost" through the system resolver. Nothing pins down which resolver the client uses or whether the lookup is bounded by ConnectMs. The SNTP side is moving to a shared resolver that runs the lookup on a thread of its own while the caller's wait keeps pumping, and tests swap it for lhtest::SlowResolver. The HTTP client should probably use that same resolver rather than keep a separate blocking lookup. Then one fake covers both clients, and a stuck DNS query can't hold the update check beyond its connect limit.

I'll add a table-driven test using a client built with MakeWinsockHttpClient, a Pump callback, and ConnectMs of 1000. The request goes to "update.example" on the test server's port. A lookup that finds the loopback address after 300 ms must succeed and return NewDat. A lookup that finds nothing must give HttpError::NameNotFound and an empty body. A lookup that takes 5000 ms must give HttpError::ConnectTimedOut and an empty body. In all three cases the call has to return in under 2500 ms, which shows the client stops waiting at the limit instead of joining a slow lookup thread.

For the lookups that finish within the limit, I'll check that exactly one lookup was made and that it was for L"update.example". That shows the name reached the shared resolver unchanged. I'll leave the count unchecked in the slow case, since the lookup may still be running when the client gives up. The file needs <optional> and the fake resolver header.